The custom meta tags dialog edits a private copy that is thrown away. Nothing is saved, and nothing reaches the page heads. Separately, the shortcut dialog treats Escape and the close box as OK and creates shortcuts. Meta tags should persist and appear in generated pages. Escape and close should cancel.

Right now CustomLinksDialog in meta-tags mode has Table() return a member, meta_table_. It is a private array that nothing loads and nothing saves. Accept only saves when !meta_tags_ and the language has a link table. So the user's meta tags vanish when the dialog closes, and the page writer has no list to put in the head. I'm dropping meta_table_ and pointing Table() at a meta_tags table held in the settings. That table has its own store key and shares the link-table load and save code. Accept then saves it in meta-tags mode. It belongs in the options rather than the dialog because the page writer must read it. scratch_ stays as the throwaway table for languages without a link table, and the comment should say so.

ShortcutDialog has OK as its only button, so the toolkit maps Escape and the close box to OK. That creates the shortcut. I'm declaring a Leave() that ends with wxID_CANCEL when modal and hides otherwise. Escape and close are routed to it. A test should check that both return wxID_CANCEL and write no desktop entry. It should also check that meta tags round-trip through the store.